The metrics text still carries the reading method as a bare 1 or 2: the signal parser returns it as an int, the sample's selected method is an int, and the window sets it with a 1-or-2 ternary. Elsewhere the same idea already has a named type, so the two can drift apart. The metrics code also keeps its own digit check and pulls headers from the sampling folder. I want the method handled as one shared, named notion across metrics, notifications and the window. The published quorvane_info label must keep the same bytes, method="1" or method="2", so existing Prometheus queries keep working.

Today SignalOf maps each value text to a Signal whose method field is an optional int. The no-connection percent text, "100%" and the three-character percentages give 1. The no-connection level text and the single digits 0 to 5 give 2. Anything else leaves the field empty. FormatMetrics then writes std::to_string(signal.method.value_or(sample.method)) into the label, and the window fills sample.method from Option1 as 1 or 2. Meanwhile the notifications code compares against its own report::Method::kPercent. Nothing ties the metrics numbers to that type, and a swapped 1 and 2 in any of these places would compile without complaint.

I will make Signal::method an optional of the shared Method, using kWirelessTool where 1 is returned today and kSignalStrength where 2 is. MetricsSample::method and the window get the same treatment, and WeakText switches to kWirelessTool. I don't want to stream the enum's underlying value into the label, because that quietly ties the wire format to how the enumerators are declared. Instead I'll go through a named conversion that says wireless tool is 1 and signal strength is 2. The no-connection strings move next to the method type, so the metrics file includes the model headers instead of the sampling ones. The local IsDigit goes, and the shared digit helper replaces it. The notifications and metrics-folder code lose their private Trimmed and UTF-8 path helpers in the same spirit.

The precedence rule must not move: a method the text reveals wins over the selected one, and the selection only fills in when the text is unrecognised. The existing test cases should stay and take Method values. "0% (no connection)" with signal strength selected must still print method="1". "0" with the wireless tool selected must still print method="2". "x%" must print only the info line, with the selected method 2.